When the net address check in the documentation settings editor fails, the user only gets a message text. The editor has no way to tell which field is wrong, so it cannot take the user to the faulty document or symbol entry or drive field. The check should report which field needs correcting, for which machine and which key or net address, so the window can point the user there. Also, when OK is pressed, each net address should keep only its folder, dropping any file name, before the check runs.

Today `DocumentationSettings::NetAddressFault` returns only an optional string. `CheckNetAddresses` shows that string or writes it to the service log. The check already knows the exact spot when it fails: the machine and key of an uncovered reference or symbol path, or the pair n, j of net addresses that share a drive. That knowledge is lost once the string is built. I'll return a small struct that holds the text, a field kind (Document, Symbol, Drive), the machine, and a row. I'd rather do that than add out-parameters or parse the message. For the drive case I set row to j, the second address of the pair, and leave machine at 0. The message texts must stay exactly as they are. The function gets renamed to `FindNetAddressFault` so the name doesn't clash with the type.

`CheckNetAddresses` then hands the fault back to the window through an optional pointer instead of the trimmed list, and `CommandOK_Click` gains the same optional pointer and passes it on. That other code probably needs a look to confirm nothing still reads the trimmed list. I'm also adding `KeepNetAddressFolders`, which `CommandOK_Click` calls before the check runs. The test helper keeps returning the text. New assertions pin down Symbol, machine 2, row 7 for the symbol fault, and Drive with row 4 for the doubled drives 2 and 4.